When printing a chart fails because the print job cannot be started (for example, the output PDF path points to a folder that does not exist), the chart view should report a clear error. The message should be "The print job could not be started." The view should also come back to normal screen state: not stuck printing, original scale restored, and still drawing correctly on screen.

The chart view's Print path switches the view into a printing mode. That probably means setting a printing flag and swapping the scale (Escala) to match printer resolution. Then it starts painting on the QPrinter. If the painter cannot begin, for instance because the PDF output file cannot be created, that failure may go unreported. Or it may throw after the view has already switched modes, leaving Printing() true and the scale changed. Later screen rendering would then be wrong. I want a failed begin to raise EVrnError with the message "The print job could not be started." and I want the screen state restored whatever way Print exits. A scope guard or a try/restore around the whole body does that more reliably than resetting by hand on each error branch. It also covers exceptions thrown partway through drawing.

The test should point the PDF at a nonexistent subfolder of a QTemporaryDir. It should expect exactly that error, then check that Printing() is false and that XScale is back to 60. It should also check that no file was created. Last, it should confirm that drawing a boat marker still puts a red pixel at the expected screen position, so rendering really recovered.